Tests wait for things in different ways. Some use fixed sleeps or hand-rolled loops with their own limits, and the recorder tests keep a private helper that polls a file's size. Every test should wait against one shared deadline, and waiting for a recording file to reach a given size should be available to any test. Then slow machines do not cause spurious failures and the limits stay consistent.

The shared test-wait header already has WaitUntil, which polls a predicate every millisecond until a deadline that defaults to kDeadline. The audio recorder tests carry their own WaitForBytes. It polls std::filesystem::file_size with an error_code and returns true once there is no error and the size is at least the given byte count. That is useful wherever a writer flushes as it goes, so I am moving it into the header as an inline function. It takes the path, a std::uintmax_t byte count and an optional deadline that defaults to kDeadline, and it delegates to WaitUntil. The header then needs cstdint, filesystem, string and system_error. The error_code matters because the file may not exist yet when polling starts, and that case must count as "not yet" rather than throw.

The recorder call sites switch to the shared function. The other tests' sleeps and counted loops become WaitUntil calls, or QTest::qWaitFor with kDeadline.count() where the Qt event loop has to run. The MakeOk end-to-end test replaces its fixed 700 ms wait with a file-size wait. The MuxMpeg loop now has to carry the State() failure out of the lambda and assert on it afterwards. The existing recorder tests already pin down the file-size behaviour.